Closing the update alert's window with its close button or Alt+F4 makes the box vanish without answering it, so the splash keeps waiting forever. Closing an optional alert should count as "Cancel". A mandatory alert should stay on screen until its "OK" is pressed.

Today AlertCreator only hears about the user's answer through the box's buttons. When a close request arrives, QMessageBox closes itself without going through any button, and nothing reaches onCancelButtonPressed_ or clears the binding. The splash is left waiting. I will watch the box's Close event with an event filter and ignore it. I also remember at show time whether the alert had no cancel button, meaning it is mandatory. For an optional alert I answer as "Cancel" does: clear shownFor_ and call pressUpdateAlertButton with onCancelButtonPressed_. I defer that with a zero-delay QTimer, guarded by a QPointer to the box. That way dismissing the box does not re-enter its own close handling, and a box that was replaced in the meantime is left alone. dismiss() must also remove the filter.

The test should build a real creator, call close() on the alert and process events. For an optional alert it should check that "Cancel" ran once, "OK" never ran, the binding is cleared and no alert is visible. For a mandatory alert it should check that nothing ran and the alert is still bound and visible.